The test that checks a long gas run goes to the background while the screen stays usable is flaky on a quiet, fast machine. There, 10⁷ steps can finish before the first progress report comes (every 100 ms in the program), so the tool bar's progress is never seen. The test should reliably see progress without slowing the program down.

At present, ALongRunGoesBehindTheScreenWhichStaysUsable types 10⁷ iterations, clicks Button21, and only then looks up the "GasRun" BackgroundRun. It then waits up to kPatienceMs for RunProgress to become visible. Progress is reported every 100 ms in the program, and a fast machine's run may take only about a tenth of a second. The run can end before any report, so the visibility wait sometimes fails. Raising the iteration count would make the test slower and still depend on timing. Lowering the program's interval would change user-facing behaviour. So I let the test set the progress interval on the run itself to 1 ms. To do that I have to find the run before clicking, because the setting must be in place when the run starts.

The comment needs rewording too: "a good part of a second" is no longer true, and it should say why the interval is shortened. The other checks must still hold: the run is running right after the click, Edit191 stays unchanged, and the distribution type can be changed meanwhile. Separately, BackgroundRun's owners now pass *this instead of this (m_run, m_atmosphereRun, m_gasRun, m_centralLimitRun), so the constructor probably takes a reference now. The remaining callers still need a look.